On Linux the calculator window does not run in the application's own event loop. It starts a private nested loop inside its run call, and a helper in the Qt surface code builds the whole window. So the program's entry never owns the toolkit's loop, and the surface also has to handle logout and termination signals. I want the entry to build the window and run it in the application's event loop, the way an ordinary Qt program does. Closing by any means, logging out or a termination signal must still end the run the same way and save the placement first.

Today `runMain` in the Qt surface code sets up the fields, view, surface and window. It passes the termination descriptor to `attach`, which connects `commitDataRequest` and a `QSocketNotifier` to `closeRequested`. It then returns `window.run()`. That call reaches the surface's `runEvents`, which runs a local `QEventLoop` that `endRun` quits. The test helper `runAndClose` copies this: it calls `window.run()` and returns the response, which the test checks is `kCancelled`. The nested loop is the core problem. The window's run owns the event loop, so the entry cannot control it, and process-level concerns end up inside the surface class.

My plan is to let the entry drive the window directly. It opens the window, runs `QApplication::exec` and then closes the window. The logout and signal connections move into `main`, so `attach` only takes the window. `endRun` becomes a flag plus `QCoreApplication::exit(0)`. That has a catch: exit does nothing if the loop has not started yet. If the window ends its run during `open`, `exec` would then block forever. So the surface exposes whether the run has ended, and the entry runs `exec` only when it has not. I considered keeping `runEvents` and calling exec from it, but that would leave the window owning the loop, which is the thing I want to undo. `runEvents` leaves the surface interface. Whether `CalculatorWindow::run` and its response codes still make sense needs a look in the window code.

The test helper has to work the same way the entry does. It takes the harness, opens the window, runs exec unless the run has already ended, and closes. It returns nothing, so the test checks `surface.isRunEnded()` instead of a response code. The test must still show that every close way keeps the typed 345 and gives exactly "restore Main" then "save Main". It must also check one register and one withdraw, no bells, and that a second `close` adds no placement calls.

Separately, the refusal and pressed durations move next to the surface interface, so the Qt field and the surface share them. The refusal test then waits on that shared value plus 100 ms. `DecimalLineEdit` needs to read the shared constant too.